Sorting a long customer list by a text column is slow. Every heading click ranks that column's texts with the collator on the list's own thread, so on a list with many rows the window stalls. The text columns should be ready before the user clicks, ranked in the background while the list is idle, so that a click on a long list sorts at once.

Today the text order interface offers only Ranks, and SortedTextOrder feeds those ranks straight into OrderByRanks and then reverses the result for a descending sort. To rank columns ahead on a worker thread I need two things from ITextOrder. The first is a way to get an independent order of the same kind that keeps no state shared with the list's order; the collator order's cache is not something two threads can share. The second is a way to ask a running Ranks to give up, so that destroying the list or changing its rows does not wait on a long ranking.

So I am adding Fresh and Stop to the interface. Stop has a default that does nothing, which suits CFoldedTextOrder, since folding is cheap and needs no stopping; its Fresh just returns a new instance. Fresh is documented to use only the calling thread, so the collator's copy must not split key-making across a second thread. Stop means this call and every later Ranks return nothing, and the worker treats an empty result as "no ranks".

I am also splitting SortedRankOrder out of SortedTextOrder, so that ranks computed ahead can be sorted without the collator. The test should check that a fresh order ranks exactly like the shared one, that it returns empty after Stop, and that stopping it leaves the shared order working.